The credentials tests still assert behaviour that is no longer meant to be guaranteed. They cover the `creds -C` form: an unwritable store reporting "Failed to access file …", and `creds -C extra` rejected as having extra parameters. They also include a two-thread stress test claiming concurrent writers lose nothing and the store always parses. Once that behaviour goes, these tests fail or pin the wrong contract. The suite should check only the supported credential-store behaviour: lookups, field truncation and password masking. It should not carry checks for the dropped create form or for concurrent writers.

Today `UnwritableStoreIsReported` creates the store with `run(store, "creds -C")` and then sets it to 0400 with chmod. It expects `lookup` to return exactly "Failed to access file " plus the path and a newline, and it skips under root. `TwoWritersLoseNothingAndTheStoreAlwaysParses` calls `xmlInitParser()` itself. It then starts two `std::thread`s that each run 50 `creds -s` writes with different ids and hosts, reading the store with `parse_store` after every write without taking the lock. At the end it expects 100 entries, a working `lookup` for each id and host pair, and file mode 0600. In the other test file, `EachFailingCommandReportsOnlyItsOwnMessage` expects `creds -C extra` to fail with "Invalid extra parameters at the end of command." followed by the usage text.

All three checks rest on the `-C` path or on cross-writer locking, which are not going to stay as supported behaviour. I could rewrite the unwritable-store case to create the file through a normal `creds -s` first. But the exact message text and the permission setup are tied to the behaviour being dropped, so keeping a variant would pin a contract nobody has promised. The concurrency test is costlier still. It drives the command path from two threads in one process and relies on libxml global setup, and its guarantees (no lost writes, an unlocked reader never sees a half-written file) are exactly what I no longer want to assert. So I delete these tests instead of adapting them.

After deleting them, `<thread>` is no longer used in this file, so the include goes. I should look for any other test or helper that still calls `creds -C` or depends on the locking and deal with it the same way. The remaining tests should still pass unchanged: the long-value truncation check, which expects 63 characters of 'x', and the `pgn_creds_mask` cases, including the 8-byte buffer that yields "creds -". The other negative command checks, such as `creds -h` and the unknown-command message, also stay as they are.